The warning about a configuration that was loaded from a file but not yet sent to the controller exists only inside the main form's change handler. The module search in the line modules form asks nothing when a file's tables would be replaced. Every action that replaces such a file should ask the same kind of question, with "Нет" as the default, and say what the action does with the file.

In this file, askDropUnsentEdits puts one shared warning in front of actions that lose unsent edits. The warning about an unsent file is different. MainForm::onControllerConfigurationChanged builds its whole text inline: the "Внимание!" heading, the consequence, the hint to answer "Нет" and run "Передать конфигурацию в ЦУ-Л", and the question. Nothing else can reuse it. LineModulesForm::findModules now also needs it when fileTablesUnsent() holds, and copying the text would let the two drift apart. I'll add unsentFileQuestion, which fills the fixed text with the consequence and the question, and askDropUnsentFile, which shows it through UiSeams::messageBox as a Warning with Yes|No and No as the default. This mirrors the edits helper.

Keeping the text builder separate lets tests compare against it. The main form's call site moves to the helper and keeps its consequence string. Tests should check that the file question names the file, that "Нет" is the default, and that the module search asks only when the file's tables are unsent.